The terminal's reply mode and caret shape are passed around as bare integers. SendToHost takes an int where 0 means a protocol reply and 1 an auto-response. CaretShape returns an int where 0 is none, 1 is block and 2 is underline. Both meanings live only in comments, so a caller can pass any number or mix up the codes without the compiler noticing. The wanted result: both values are carried as named, type-checked choices in the public interface and in stored state, and behaviour stays as it is today.

Right now the terminal header forward-declares ReplySink, PictureSink, PrinterSink and TermShape. SendToHost takes an int mode, and each queued ReplyRef stores that int. The caret shape is held as an int that starts at 1. SetCaretShape maps the escape parameter through a table of ints, {0, 1, 1, 2, 2}, and ignores values outside 0 to 4. Every call site passes a magic 0, or a 1 for the auto-response rows in WatchByte.

I'll use strongly typed enums: ReplyMode with Raw and Macro, and CaretKind with None, Block and Underline. The comments become the type itself. I take the types from the surface header rather than declaring them in this header. Including that header should also cover the sinks and the shape type, so the forward declarations can go. I still need to confirm that it really declares all of those, because otherwise the build breaks somewhere else. A plain enum or typedef would not be enough, since it still converts to int without complaint. The default caret stays Block, matching the old 1, and the SetCaretShape table keeps its positions and its 0 to 4 bound.

Every SendToHost caller has to change: DeviceStatusReport, PictureSelectByte, HostQueryByte and both branches of WatchByte, plus whatever drains replyList_ and the renderer code that reads CaretShape. Those readers probably compare against 0, 1 or 2 and need another look. A test should check that each SetCaretShape parameter from 0 to 4 gives the expected kind, that 5 and above leave the shape unchanged, and that auto-response replies still arrive tagged as Macro while protocol replies arrive as Raw.